Several program-wide objects (preferences, the tracked-team holder, the GU helper) can still be null, so code across the pages and dialogs guards them with scattered null checks. The checks are inconsistent, hide real bugs, and make tests hand-build and reset these objects, which leaks state when a test bails out early. These objects should exist for the whole program, and tests should be able to swap in fresh copies that are restored automatically. "Is a season loaded?" should be asked the same way everywhere.

Today the rank page guards against null globals in several places. Its destructor skips releasing the track-team subscriptions for FCriteria, FAllResultsGrid and FGraphSheet when TrackTeam is null. FormsOnCreateEvent checks Prefs before reading LoadLastRankConf. OnBringInAFBSeason and OnPageActivate test FBS directly. The game page mixes `!FBS || !GU`, an `if (GU)` before ConferenceClicked, and an early return in Report when GU or Prefs is missing. Tests assign TrackTeam with make_unique and reset it at the end. In FindTeam2012 an ASSERT_TRUE that fails returns before the reset, so the global stays replaced for later tests.

My plan is to make these globals always-present objects, wrapped in kpl::TGlobalObject with a scoped TReplacement for tests, instead of nullable unique_ptrs. Once TrackTeam, Prefs and GU can't be null, their guards are dead code and can go. Call sites that took `.get()` switch to `&*TrackTeam`. The current season really can be absent, so I keep that check but route every place through HasSeason(). For the game page, that single check then covers the old `!FBS || !GU` pair, because GU always exists. I prefer this to adding missing null checks, because more checks would keep hiding lifetime mistakes.

Shutdown order still needs a look. The rank page destructor now calls TrackTeam unconditionally, so the global must outlive every page. Each test fixture has to create its replacement before use, for example with FreshPrefs.emplace before CreatePrefs, and drop it in TearDown. Tests should confirm that a replacement restores the previous object even when an assertion ends the test early, and that pages behave sensibly when no season is loaded.